Opening a large data file leaves the window frozen until the whole file has been read. There is no sign of progress and no way to stop a load that was started by mistake. Big files should load while the window stays responsive, with progress shown and a way to cancel. Cancelling should leave nothing half-loaded, show a "Load cancelled" note and no error, and leave no work running behind. While a load runs, the animation must not read or draw the data being filled in, even when the load replaces a file that was already loaded.

Today, when the file is at least kParallelParseMinBytes, ParseFile hands the whole read to ParseRealsParallel on all cores and returns only when every value is stored. ReadData calls it synchronously between the two busy-cursor calls. So the event loop never runs during a big read: no repaint, no progress, no cancel. The cores are busy, but the thread that owns the window sits waiting on them.

I want the host to do the waiting. The Host interface gets a way to run a piece of work and wait for it while it is handed a shared progress record. That record carries bytes read, file size and a cancelled flag, which the parallel parser updates and checks. The Qt host can then run the work on a thread and spin an event loop, showing a progress bar and a Cancel button. A test host can do the same with a plain thread and a callback. I could instead sprinkle processEvents calls inside the parser, or make the whole load asynchronous with signals. The first ties the simulation code to Qt. The second rewrites LoadSimulation's callers. Keeping the wait behind Host keeps the parsing code free of the toolkit, and lets the small sequential path stay as it is.

The dangerous part is reentrancy. While the event loop spins, timer ticks still fire, and the table is being filled from other threads. So for the duration of the wait, ParseFile saves dataLoaded, sets it to 0 and sets a loading flag, and restores both afterwards. TickView should then see no data and ask its timer to stop without drawing. This matters most on a reload, where the earlier data was loaded and ticks would otherwise walk straight into the table being overwritten. After a cancel, ReadData closes the descriptor, sets dataLoaded to 0, posts the "Load cancelled" note and returns Failed. It must not go on to the short-file or follow-data handling.

Cancelling has to stop the worker threads inside the parallel parser, and progress reporting touches how blocks are split. That makes the block edges worth pinning again. A token that starts exactly on a kParallelBlockBytes boundary, one that ends just before the next, and files cut at boundary−1, boundary and boundary+1 must all read the same as the sequential parser.

The tests I need use a host that runs the work on a thread and calls a `during` hook in a loop until it finishes. The first test covers a cancel once some bytes have been read. The load returns 0, dataLoaded is 0, loading is false, no message box appears and the only note is "Load cancelled". The thread count from /proc/self/status must match what it was before, so no worker is left behind; that check is probably Linux-only, and it returns -1 when the field is missing. Then an uncancelled load of the same file must read everything, down to the last value of the last row. The second test loads once, then reloads while ticking from the hook with a recording surface. Every tick must see loading set and dataLoaded at 0, every request must be stop, and nothing may be drawn. Afterwards the data is loaded again. The fixture writes 60,000 rows of 10 bodies, which is large enough to take the parallel path.

While in this file I also realign a few trailing comments in the row-shape test and wrap one overlong assertion. Those are layout only.